The engine does not charge s.115BBDA at all. For a year where that section is in force, a resident individual, HUF or firm (LLP included) with dividends from domestic companies above the threshold should have the excess taxed at its special rate, apart from normal income. Everything below the threshold, and all of a non-resident's, should stay exempt under s.10(34). Until this is done, such clients' computations under-state their tax.

Today otherSourcesOf adds interest, taxable dividends, family pension, clubbed and other income into `normal`, and keeps winnings apart for s.115BB. Domestic-company dividends are never charged, so the s.115BBDA slice is lost. I will work out the charged slice as its own figure, next to winnings, instead of folding it into `dividend` or `normal`. Those are taxed at slab rates, and this slice carries its own rate. A small helper in an anonymous namespace returns zero in four cases: the rate is 0 (not in force), the person is non-resident, the status is not switched on by the year's flags, or the dividends are at or below the threshold. Otherwise it returns the amount above the threshold, floored at zero.

Keeping it out of `normal` means the pots, the special-rate total, the printout, the loss absorption and the advance-tax arising periods all have to carry it too. Those belong with this work. Tests should cover a resident individual just above and just below the threshold, a non-resident, an LLP reached through the firm flag, a company that gets nothing, and a year whose rate is 0.